The socket class handles IPv4 only. A UDP socket cannot receive from or send to IPv6 peers, and the datagram receive path records the sender's address in a fixed IPv4 structure. Users want Addr to accept an IPv6 address such as "::1" and the socket to follow that address's family. Datagram senders and receivers should then get the peer address whatever its family. The SOCKS negotiation failure message should also say more clearly that the failure happened during negotiation. This matters for IPv6-only networks and dual-stack test setups.

Today Receive on a datagram socket calls recvfrom into a sockaddr_in and copies it into lastFrom_. ReceiveFrom takes a caller-supplied sockaddr_in plus a socklen_t in and out, clamps the length to sizeof the sockaddr_in, and writes the sender straight into it. An IPv6 datagram would be truncated in both places, because a sockaddr_in6 does not fit. The sending side and resolveForConnect are moving to a family-neutral SocketAddress: sendto uses remote_.data() and remote_.size(), SendTo takes a SocketAddress, and there is a socketAddressOf helper. So the receive side should match.

I considered keeping the sockaddr_in signature and adding an IPv6 overload. That would double the API and still leave lastFrom_ tied to one family. Instead, ReceiveFrom will take a SocketAddress& and drop the separate length. Internally, both receive paths read into a sockaddr_storage sized with sizeof, then build the SocketAddress with SocketAddress::fromSystem, passing the length recvfrom reports. lastFrom_ becomes a SocketAddress. On failure ReceiveFrom still sets lastError_ and returns -1 without touching `from`. Callers of ReceiveFrom and anything reading lastFrom_ have to change, and those still need a look across the project.

In processEvents, the socksFail text for a connect error while socks_ is running becomes "SOCKS: the connection failed during the negotiation". Any test matching the old "socks connection failed" string must be updated.

Tests should cover several cases:
- a UDP round trip over "::1" and over 127.0.0.1, where the peer address from ReceiveFrom and lastFrom_ has the right family and port;
- that SendTo back to that address reaches the sender;
- that plain Receive still fills lastFrom_ only when r >= 0;
- the new SOCKS failure message.